The three log switches on the main Quillet form (debug, error and run log) are handled with bare numbers scattered across the form's code. The loops count to 3, the click handler checks indexes 0 to 2, the switch statement uses cases 0 and 1, and the cross-reference search reads box 2 to decide whether to log searches. The arrays holding the boxes and labels are also sized 3 by hand. Nothing ties these numbers to each other or to the meaning of each switch. A reader cannot tell which box is which, and adding or reordering a switch is easy to get wrong. The switches should be named, with one count used everywhere, and behaviour should stay the same.

Right now frmQuillet keeps the log switches as chkLog(0) to chkLog(2), and the count 3 appears on its own in several places. BuildLogSwitches loops to 3 to create the boxes and their labels. Form_Load loops to 3 to read each key from the settings file. LoadProject loops to 3 to call chkLog_Click. chkLog_Click rejects indexes outside 0..2 and then picks the library call with case 0 for InitDebugLog, case 1 for InitErrorLog and default for InitLog. MatchProcedures reads chkLog_[2] to set logSearches. The chkLog_ and logLabels_ arrays are declared with size 3. The tables kLogKeys and kLogLabels hold their entries in the order Debug, Error, Log. Only that ordering gives the numbers any meaning, and only the header comment on chkLog_Click states it.

I'll add an enum inside frmQuillet, next to the existing Tab enum, using the same pattern. LogSwitch gets kDebugLog = 0, kErrorLog, kRunLog and kLogSwitchCount. The values stay numeric because the index matches how the language files number chkLog(n), so renumbering is not an option. A plain enum, not an enum class, keeps chkLog_Click(int) and the array indexing working without casts. It matches the Tab style and lets kLogSwitchCount size the std::arrays directly. I'll change the comment on kLogKeys to point at the enum so that the table order and the enum order are read together. The tables themselves stay as plain arrays. A static_assert on their sizes would be a reasonable extra, but I'll leave them as they are.

The bound in chkLog_Click has to become index >= kLogSwitchCount. Getting that wrong would let index 3 through to the default branch. The default still covers kRunLog, so the switch behaves exactly as before. I also need to update the header comment on chkLog_Click, the three loops, the array declarations and the chkLog_[2] read in MatchProcedures. I should search the rest of the project for any other literal chkLog_ indexes.

Nothing observable should change. A test should check that toggling each box writes the right key: Debug, Error or Log, with "True" or "False". It should check that each box starts the matching log, and that chkLog_Click(3) and chkLog_Click(-1) return true without touching anything. It should also confirm that logSearches follows the run-log box only.